Several source files, including this test fixture, don't match the project's formatting rules. Some lines run past the column limit, and some one-liners should be expanded. Reformat them so the code follows the style consistently and the formatter check passes, without changing any behaviour.

The helper `ultimaMensagem` sits on a single long line with its body inline. The `numeros` query string is passed to `q.abre` with its continuation aligned under the opening parenthesis. That wrapping style doesn't match how the rest of the codebase is being formatted. The same kind of drift shows up in other files: lambdas with several statements written on one line, and long argument lists packed past the limit. This looks like a formatter pass rather than a logic fix, with this file as one of many touched.

I'll expand `ultimaMensagem` into a braced block. I'll break the `abre` call after the parenthesis and indent the string literals one level. The adjacent literals and the SQL text stay exactly the same, so the query and the returned value don't change. Nothing new needs testing. The existing tests should still pass unchanged, and I'll rerun the formatter afterwards to confirm it reports nothing.